Sending the result to NUBRO has no overall time limit. The current timeout only covers each wait for data, so a service that sends a byte now and then can keep the upload going forever. That holds up the console run and the customer's readings, which are only saved to a file after the send fails. The whole upload needs a bounded duration of a few minutes. When it runs out, the upload should fail with a clear message, and support should be able to adjust the limit through an environment variable.

Today the send sets up an `Echange` with an `attente` limit and a `derniere_activite` timestamp. `sur_progression` aborts when no data has arrived for that long, and also aborts at once on Ctrl+C. The comment on `Delais` says it plainly: there is no limit on the exchange as a whole. Any trickle of bytes resets the inactivity clock, so a slow-drip service never trips it. curl's own total timeout option is one way to fix this, but I would then have to tell its timeout error apart from a connect timeout by error code. Instead I add a `total` field to `Delais` and compute an absolute deadline (`echeance`) when the exchange starts. It defaults to time_point::max so nothing changes when it is unset. `sur_progression` checks it right after the interruption check and sets its own flag, `delai_total_depasse`. After the transfer fails, that flag produces the message "délai dépassé : envoi non terminé en " followed by the `duree_texte` of the total. It is checked after the inactivity flag, which keeps its existing message.

The default should be five minutes. It can be overridden in seconds through an environment variable that is read once, and invalid, non-positive or absurdly large values fall back to the default. Probably the console caller passes the resolved value into `Delais` and then saves the file when the send fails. A test against a dripping server, with a long `attente` and a 2 s total, should fail with exactly that message, no sooner than 2 s and well before the inactivity limit.